In the meter card, the common meter buttons (2/4, 3/4, 12/8 and so on) each size to their own label, so the grid looks ragged and "12/8" or "11/8" sits wider than its neighbours. All the buttons should share one width so the rows line up evenly.

makeCommonMeters builds a ChoiceButton for each entry in commonMeters, lays them out metersPerRow to a row, and pushes each one into meters_. Each button takes its natural size from its text, so two-digit numerators produce wider buttons than the rest and the columns don't align. I could add column stretch or an equal-width layout, but that ties the width to the container rather than to the content. Instead I'll measure each label and use the widest. After all buttons exist, I loop over meters_, call ensurePolished so the stylesheet font is applied before measuring, and take fontMetrics().horizontalAdvance(text) plus padding on both sides. Then I set that as a fixed width on every button.

The padding is a new file-level constant next to metersPerRow. A check should confirm that every meter button reports the same width and that the widest label still fits.